When a picture fails to open, the viewer shows nothing and gives no reason. A file that is corrupt, unsupported, or unreadable ends up looking the same as an empty view. We want the app to remember why the current picture could not be shown, so the interface can tell the user. This should hold whether a file is opened directly, reached by stepping through a folder, or reloaded. Any stale reason should clear once a picture shows successfully.

Today `decodeImage` hands back a plain `ImagePtr`, and a null pointer is the only sign of failure. `AppState::openFile`, `loadCurrentImage` and `reloadCurrentImage` pass that pointer straight to `setCurrentImage`, so whatever the decoder knew about the failure is lost. `decodeImage` is moving to a `Result<ImagePtr>` that carries a `failure()`. With that, the state can keep the reason instead of dropping it. Other callers, such as the animated-GIF test, now unwrap the result themselves.

Each of the three load paths needs two steps: set the error, then take the image or null. I'll put both in one small helper, `shownOrWhy`, so the paths can't drift apart. It sets `setLoadError` to the failure or to `std::nullopt`, and returns the moved image or null. `decodeReadyToDraw` just unwraps the result, since preloading runs off the GUI thread and should not touch the model. `loadCurrentImage` needs care. A preloaded image counts as a success, so that branch clears the error explicitly. Otherwise an earlier failure would stay on screen beside a good picture. Only the fallback decode goes through the helper.

`setLoadError` and its property still need to exist on `AppState` with the right notify signal, and some view has to display the message. That belongs to other files, and I still need to check it there. Tests should cover three things. Opening an unreadable file sets a load error with a null image. A later successful open or navigation clears it. Taking a preloaded image also clears an error left by a previous failure.